When Backup writes its file and the rename succeeds but syncing the containing folder then fails, the person gets only a generic file error. It should say plainly that the backup file is in place, but its folder could not be synced, with the system's reason, so the file may not survive a power cut. Separately, the "special file" refusal wording is dead and should go, since every non-regular kind is already named.

In backupDb, the catches run from TargetRefusal, worded through whatTargetIs, to a generic FileError that shows error.message(). A failed sync after moveIntoPlace has already renamed the file over the target lands in that generic branch. That reads as though nothing was written, which is wrong and may lead someone to think the old file is still there. The file-writing side is to throw a FolderNotSynced (a FileError) carrying the target, the folder and the reason. I catch it before FileError, since a base-class catch first would swallow it, and word it through a new whatWasNotSynced helper. The builds will probably share that helper, so it is declared in the header. Paths go through QDir::toNativeSeparators, like the other messages.

Also, kindOf now maps every leftover mode to Device, on the grounds that only four non-regular kinds exist. So Problem::OtherKind and msg::ASpecialFile leave, and the OtherKind case in whatTargetIs has to go with them or it will not compile. A test should make the folder sync fail after the rename, check that the new file is in place, and check that the message names file, folder and reason after BackupError.